Route lookups break when a query point has a non-finite coordinate (NaN or infinity in x or y). Snapping to the nearest line and inserting a point into a line should treat such a point as not on the network, and should do so cleanly rather than producing garbage keys or edits.

GetNearLine currently rounds p with Round2, sets line to -1, and then probes Binary_Search with KeyOf of the rounded point before scanning lines for the nearest one. InsertToLine likewise rounds p, probes the key, and then splits m_lines[line]. With a NaN or infinite x or y, the rounding and key computation probably yield meaningless values. The nearest-line scan compares distances that are all NaN, so whatever line comes out is arbitrary, and InsertToLine could split a real street at a bogus point.

I'll put the finiteness check in both functions before any key work. GetNearLine returns sp with line still -1, which is the "not found" result it already uses. InsertToLine returns false, the same as its duplicate-point exit, so callers need no changes. I'd still check that callers of GetNearLine honour line == -1. In InsertToLine I'll keep CheckLine ahead of the new guard so a bad line index is still reported. Tests should pass NaN and infinity in each of x and y to both functions, and confirm that line stays -1, that false comes back, and that m_lines is left unchanged.